Today the system table window shows only the floating-point «Решение» row after a solve. Nothing says whether those results are actually right, or what the exact values are. The user wants a «Точно» row under «Решение» that gives each unknown's exact value, its expression in the free unknowns, or «свободная». Results that are not right should be marked. A summary line below the grid should state the exact answer. This matters because rounding can quietly give wrong digits, and today the user has no way to see it.

The table model now lays out the N equation rows and, once a solve happens, one more row for «Решение» as the last row. The window depends on that layout in several places. It spans the undefined-solution cell at rowCount() - 1, and WholeGridSize() adds one default section height when the solution row is not yet present. The tests in this file depend on it too: two equations give three rows, one equation gives two, and a copy of the whole grid ends with the solution line.

I will add the exact row right after the solution row, so a solved system has N + 2 rows. The model will expose SolutionRow() and ExactRow() instead of leaving callers to work it out from rowCount(). The span will then move to SolutionRow(), and the size estimate will add two section heights. Computing the exact answer may be slow, so it runs off the UI thread through a watcher. The watcher gives the answer to the model, which fills «Точно» and marks inexact results. It also gives the answer to a summary label. I keep the row there even before the answer arrives, and simply leave it empty. If the row appeared later, the grid would change shape under the user, and the fitting logic would also have to react to the answer arriving.

The tests need to pin down that layout. correctionAfterSolveSolvesAgain should expect 4 rows, and takeBackAfterSolveReopens should expect 3. In copyFormats no worker produces an answer, so Ctrl+A, Ctrl+C copies an extra empty row of three tab-separated cells after the solution line. The system-only and solution-only copies stay the same. Further tests should still cover the filled exact row, the summary text, the warning mark, and whether a new system or a take-back drops the stale answer.